Pages whose CR LF line endings were converted a second time end their lines with CR CR LF. Today each such line is read as the line followed by an empty line. This doubles the line count and breaks anything that parses the page. Such files should read as the page they were: a run of CRs followed by CR LF counts as one line end. A lone CR still ends a line, and a lone LF still stays in the line.

Today PageFile::Next takes a line up to a CR. It then steps past one following LF, refilling once if the CR is the last byte in the buffer. NextView does the same in place whenever the byte after the CR is in the buffer. With CR CR LF, the first CR ends the line, the next byte is a CR and not an LF, and the second CR then ends an empty line. I want to consume every CR after the first, as long as an LF closes the run. If the run ends on anything else, I consume only the first CR, so a lone CR still splits lines as Line Input does.

A run can cross a buffer boundary, so I need to look ahead without losing the bytes I have not consumed. Fill currently throws the whole buffer away. I'll make it move the unread bytes to the buffer's start, read after them, and keep bufferStart_ right so that Seek and offsets still add up. A scan helper walks the CRs and refills as it goes. If a run of CRs fills the whole buffer, Fill brings no new byte, and I'll treat its CRs as lone CRs. NextView must stop taking its in-place path when the byte after the CR is another CR and fall back to the slow path. Tests should cover these cases:
- CR CR LF and CR CR CR LF each read as one line end.
- CR CR x still gives an empty line.
- A run that straddles a block boundary, in both Next and NextView.
- Offsets stay correct after a refill.